Saving over a file can report success while the new bytes have not actually reached the disk. A thinly provisioned disk whose store is full accepts the writes and then refuses them on the way to storage. The save should fail with the platform's reason and keep the old file intact.

Today Commit creates a temporary, fills it, gives it the target's identity and attributes, and moves it over the target. When the target has other hard links, or its owner, group or attributes cannot be taken, it writes over the target in place instead. Nothing forces the temporary's bytes out to the disk before the move. A disk that accepts buffered writes and only fails at writeback, such as a thin store that is full, lets the rename go through. The error then surfaces later or never, and after a remount the file may be lost. I want a step, WriteOutTemporary, that flushes the temporary to the disk, probably with an fsync, and raises ESaveWriteError with the platform's reason if that fails. It has to run before the temporary replaces anything, so the old file stays as it was.

The header comment on Commit needs to say this. A test should mount an ext4 image backed by a full tmpfs and make the save fail. It should check that the error message names the file and carries a reason, and that after a remount only the old file remains, with no temporary left behind. The test fixture needs a thin kind, Remount, and LeaveFree filling the backing store. AnswerSave moves into the shared test helpers.